Opening an album folder lists its audio files in whatever order the file system returns them, which can look random and changes between disks. Tracks should appear in name order, ignoring letter case, and the same every time, with names differing only in case in a fixed order.

Right now FindAudioFiles collects names through ForEachAudioFile and returns them exactly as the directory iteration hands them over. That is readdir order, and on hashed file systems it has nothing to do with the names. The existing test only confirms this by re-reading the directory itself. I sort the list before returning it, using a comparator I call FileNameLess. It compares case-insensitively and falls back to a case-sensitive compare on a tie, so "B.mp3" and "b.mp3" always come out in the same order. I use a plain QString comparison here rather than the Polish collation the tree uses. FileNameLess is called before its definition in this file, so it must be declared in the header. CountAudioFiles is unaffected.

Because a fresh listing now arrives in name order, the track view should reset its sort indicator to the first column when rows are cleared. The test should create the files in reverse order, so that neither creation order nor hash order can produce the result by chance. It should include a case-only pair, a hidden dot-file and a Polish name, and check the exact list.